The print-form tests compare only some payment messages against their golden text. ED103, ED104, ED107, ED110, ED111, ED113 and ED114 have no such check, so their printed forms can drift unnoticed. Each of these forms, filled from its fixture, should match a reviewed golden text. Values at their full length should also be checked. A six-character document number and a twenty-digit budget classification code must print whole. A long memorial-order reference must wrap onto extra lines without disturbing the rest of the form. A bank order with no values must still print cleanly, with no leftover placeholder marks.

The print-form test is data-driven. `printForm` loads a fixture, renders it, and checks that no `<` is left in the text. It then normalises CRLF to LF and compares the result with a golden file. Today the rows reach the ED108 cases, with and without transfers, but none of the other payment messages. Work on ED107 is giving it a table of print lines: field numbers, labels, field ids and a kind (Text, Date or Amount). That makes it the right time to pin its output and that of its siblings. I am adding rows for ED103, ED113, ED104, ED114, ED110, ED111 and ED107. ED107 gets a second row from its "new" fixture so both variants are covered.

A golden comparison only checks the values the fixture happens to contain. It cannot show that a box is wide enough for a value at its maximum length. So I am adding a second data-driven test, `valuesPrintedWhole`. It overwrites one field through `field(id)` and looks for the exact printed fragment. The fragment includes the neighbouring label and the trailing space or separator, so truncation or an extra wrap shows up. The labels differ by form. Payment demands (ED103, ED113) use "ТРЕБОВАНИЕ № ", ED104 uses "ПОРУЧЕНИЕ № ", ED110 uses "ФОРМАТА № ", and ED111 uses "ОРДЕР №" with no space before the number. The ED111 case is easy to get wrong, so the expected text has to match it exactly. The CBC case for ED104 expects the twenty digits to start a line and end at a `|` border. I normalise CRLF to LF before the `contains` check.

The memorial order's reference is a free-text line that can overflow. I build a reference of forty numbered words, assign it to `RefDocInfo` on a `CED111` read through the typed `readFixture<CED111>`, and render it. In the golden text I find the line starting "Зачисление средств". Everything above it must be identical to the golden text. From there I collect non-blank lines until the first blank one. Joined with single spaces, they must give back the reference, which shows that no word is lost or split. There must also be more than two of them. The golden form gives the reference two lines. So everything after the collected block must equal the golden text from two lines past the start of the reference. In other words, the form grows only by the copied lines.

For ED107 I want a check for a default-constructed order with `TransKind` and `Priority` cleared, so that nothing is left to print. The form should be ten lines long. Line 7 should be a single empty table row with columns of 8, 17 and 51 spaces between the bars. The joined text should contain no `<`. This guards against the table vanishing, or a placeholder showing through when a field is empty.

The test now needs the ED107 and ED111 headers for the concrete types. The reader and empty-value helpers that the message-file and payment tests used to define locally are probably moving into the shared fixtures. I still need to check that `readFixture<T>` exists there. The tests for round trips, attribute reading and system codes are moving out of the message-file test into the payment test. There, a single list of the transaction kind each message is created with drives both `systemCode` and `attributesReadAsAWhole`. `copyToOtherNameFails` widens to ED101, ED105 and ED108.

The golden files themselves need careful review before I commit to them, because they become the reference. The targeted tests exist so that the important properties hold even if a golden file is regenerated carelessly.